The parameter of cfgFile_UpdateMerchantSpec is named `spec` in both its declaration and its definition. That is a vague name for a merchant record. Calling it after what it holds makes the header and the code easier to read, and the function's behaviour should not change.

Today cfgFile_UpdateMerchantSpec takes a const MerchantSpec pointer called `spec`. It returns 0 if the pointer is null. It writes the record to "MERCHANTCFG.DAT" through cfgFile_WriteWhole and returns 0 if that call does not return 0. Otherwise it copies the record into sGVar.merchant with memcpy, but only when the pointer is not already &sGVar.merchant, because a self-copy would be pointless and memcpy does not allow overlapping regions. Then it returns 1. The only trouble is the name. `spec` says nothing about what is being stored, and it reads oddly next to sGVar.merchant.

I will rename the parameter to `merchant` in the definition and in the header prototype, so the declaration, its comment and the body all agree. This is a rename only. The null check, the sizeof-based write size, the self-alias guard and the return values stay exactly as they are. Callers pass the argument by position, so they need no changes. No new test is required. The existing behaviour still needs checking: null returns 0, a failed write leaves sGVar.merchant untouched, and passing &sGVar.merchant still returns 1.